The scatter step that pushes the computer player's low cards toward the top of its deal is only covered statistically today: the existing test checks that the computer ends up with more aces near the top than the local player. That says nothing about which cards move where, in what order random numbers are drawn, or how far the generator has advanced afterwards, so a refactor could silently change every seeded deal and still pass. I want a test that reproduces the computer's Klondike and Freecell deals at easy difficulty exactly, card for card, across a range of seeds.

Today the only scatter test, ScatterMovesComputerLowCardsTowardTheTop, compares ace counts near the top of the local and computer deals. It is a useful smoke check, but it tolerates any change to the draw sequence. Since games are seeded through qv::wfSrand, the deal for a given seed is effectively part of the behaviour, and I want that pinned so reordering a call to the generator or changing a bound shows up as a failure instead of as a quietly different game.

Rather than freezing hard-coded expected columns per seed, I will write the scatter out from its rules in the test, driven by modeltest::ReferenceRandom seeded the same way as the game. That way the expectations are readable and cover twelve seeds for both game types without a wall of magic numbers. With two players and the local player at index 0, I first burn one modeltest::referenceShuffledDeck for the local deck, then shuffle the computer's deck and deal it: Klondike gives column k exactly k+1 cards taken from the back of the stock, while Freecell deals the whole deck round-robin over eight columns and leaves the stock empty. Cards are compared as codes where the tens digit is the rank and the units digit the suit, which is what modeltest::cardCode is used for.

The scatter itself walks suits 1 to 4 and ranks 1 and 2. Freecell consumes one extra draw before each decision. A card moves only when the scaled draw over rank+1 comes out as 1, except that suit 4 always moves in Freecell, and in Klondike it moves when nothing has been swapped yet. The target is picked by drawing a column over 7; in Klondike a result of exactly 7 is possible only when the draw hits the maximum, and then the target is a stock card at an index three times a second draw over 7. Otherwise it is one of the top cards of that column, at most two positions back and fewer for short columns. The pick repeats while the target's rank is not above the card being moved. Because the column draw reaches 7 only when it hits the maximum, the eighth Freecell column is a target only then; I model that as it stands rather than guessing at another rule. The low card is found as its first occurrence, searching the stock before the columns, and the two are swapped.

The edge cases I care about are therefore the Freecell extra draw, the forced move for suit 4, the retry loop, the stock branch that needs a full-scale draw, and the empty stock in Freecell, which the search has to handle harmlessly. I also assert that the low card is always found, since a missing card would mean my deal model is wrong rather than the scatter.

The test should pin every computer column, the Klondike stock, and finally that the next qv::wfRand() equals the next reference draw, which proves no extra or missing random calls happen during setup. Nothing else in the code needs to change for this; it only locks down current behaviour.